The desktop app cannot handle a disc that already holds data. It cannot write over a rewritable, add a session with the earlier files kept, replace same-named files, or leave the disc open. The command line already has these choices. The app should offer the same choices, applied the same way.

Right now the CLI header defines its own MediaRequest struct. Its fields are overwrite, append, replace, close, and sessions, where sessions means a data disc or MP3 CD that is left appendable unless it is closed. The desktop library thread now needs the same request so it can fill one from a Project (replaceFiles, leaveOpen, kind) and pass it through burnController_->content().setRequest. A second copy of the struct would drift from the first, and the setup dialog's verdicts (appending, overwriteAllowed) have to read it the same way the CLI does. So I move the definition into a shared ContentPolicy header under hosts. The CLI then keeps the name with a using hosts::MediaRequest alias and a short comment listing what it holds, and the existing CLI code probably needs no edits.

Everything that builds the request with designated initializers still depends on the field order and defaults: overwrite, append, replace, close, sessions, all defaulting to false. The hosts version has to keep both, and I still need to check that. A test should pin down two things. First, a CLI run with --append --replace --close produces the same request as before. Second, a desktop data project with leaveOpen false produces close true, and an audio project never gets sessions or replace.